The benchmark of the metafile player's pixel work measures gradient triangles only with strong colours whose corners sit far apart. It has no case where the corner colours differ by just a level or two. In that case many pixels' channels land on or near half a level, and the player's rounding and the weights near their limits work hardest. Without a figure for it, any speed change in that path goes unseen. I want a second triangle benchmark, reported per pixel like the others, that covers this near-half case beside the existing strong-colour one.

Today `GradientFile` takes only a mode. For `U_GRADIENT_FILL_TRIANGLE` it builds a four-corner mesh of strong colours (0xFF00, 0x2000 and so on) split into two triangles, and `BM_GradientTriangles` plays it through `PlayPerPixel`. The other modes build rectangle gradients. Each benchmark reports seconds per pixel of the kSide by kSide picture. In the strong-colour mesh, a pixel's channel only rarely lands near half a level. So the benchmark says little about the work that matters when neighbouring colours are a level or two apart, where the rounding has to be settled close to the boundary. That work is probably where the reworked triangle code spends more effort, because it has to stay exact there.

I'll add a `halves` parameter to `GradientFile`, defaulting to false so every existing caller is unchanged. When it is true, the corners get channels of 0x0100, 0x0200, 0x0300, 0x0000 and 0x0400 in varied orders. These are exactly a level or two apart, so interpolated values often fall on or near halves. The mesh uses the same two-triangle index list {0, 1, 2, 1, 3, 2} as the strong mesh, and the function passes `mode` through as before. I check `halves` before the mode test so the flag takes precedence. The alternative is a separate file-building function, but that would duplicate the writer setup and the kSide corners. One extra argument keeps the near-half picture alongside the others.

The new `BM_GradientTrianglesOnHalves` calls `GradientFile(U_GRADIENT_FILL_TRIANGLE, true)` and registers in millisecond units like its neighbours, placed right after the strong-colour triangle benchmark. The header comment has to say there are now two kinds of triangle run.

For correctness, this file only measures. Whether the near-half pixels come out right belongs to the pixel-work tests. There, wide triangle pictures using these same near-half corners are pinned by whole-picture hashes on 32-bit and 24-bit targets, so the speed measured here is for output already pinned elsewhere. The benchmark itself should simply run on the same player path and report a per-pixel figure comparable to the strong-colour one.